The `--charset` option for file commands takes its character-set name through a lookup that belongs to the statement-file property code. The command-line layer should resolve charset names through the shared argument-handling code. That keeps option parsing consistent with other commands and free of the property module.

In `parse_file_options`, `--charset` consumes the next argument and passes it to `property::statement_file_charset`. A negative result prints "tova: unknown character set '%s' (SJIS, EUC or UTF8)" and returns false. Name resolution is a command-line concern, but here it is borrowed from the statement-file property code. That ties option parsing to that module and probably duplicates whatever name handling the argument layer has. I'll include `kernel/arglist.hpp` and call `args::charset_named` instead, leaving the negative-means-unknown check and the error message as they are. That only holds if `charset_named` keeps the same contract: a negative value for unknown names, and the same charset codes that `options.charset` expects downstream. I still need to confirm that. I also need to check whether `property/statement_file.hpp` is still needed for anything else here before dropping the include.

Other commands that resolve charset names should probably move to the same helper, so I'll search for remaining calls to `statement_file_charset`. A test should pin down three things. SJIS, EUC and UTF8 each map to the same values as before. An unknown name still makes `parse_file_options` return false with the message above. A `--charset` with no following argument does not take the charset branch.